Listing a whole HFS volume is slow on catalogs with many folders. Finding each folder's children means scanning the entire catalog once per folder, so building a full tree costs roughly folders × leaves. The catalog should be able to give the children of every parent in one go, in the same order `leavesInParent` uses today, so that whole-volume walks scale with catalog size.

Today `leavesInParent(parentID)` walks all of `leaves`, keeps the folder and file leaves whose key's parentID matches, and orders them by name. The ordering is Unicode scalar order after canonical composition, case-sensitive and stable for equal names, with threads and unknown leaves excluded. That is fine for a single lookup. Now that catalog leaf records are becoming the volume's items, a tree builder will probably ask for every folder's children, and that repeats the full scan each time. I want a single pass that groups positions by parent. Positions into `leaves` are better than copies because records carry their data, and a caller can index back into the vector.

The order has to match `leavesInParent` exactly. So I compute `composedName` on each node name once, collect name-position pairs per parent, and `stable_sort` them by the composed string. Leaves arrive in catalog order, so ties keep catalog order just as they do now. Only directory and file leaves count. The header needs `<unordered_map>`. A test should check that, for every parent, the returned positions map to the same records in the same order as `leavesInParent`. It should include duplicate and decomposed names, and it should check that threads never appear.